A few lines in the machine-setup code go past the project's column limit or are wrapped differently from what the formatter produces. The same is true in the fuzzer and the heap-parsing tests. Reflow them to the standard style so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Some lines here do not match the formatter's output. In MachineFromEnvironment, the assignment to error after reading the key script from standard input is one long line. The ternary there chooses between TooLongMessage(source) and source plus ": cannot be read", and the line is probably over the column limit. The MakeHeadlessMachine signature also splits its parameters unevenly: c_drive and heap_bytes can share a line, with error moved to the next. I am only re-wrapping. I keep the expressions and parameter order exactly as they are, because any real edit would muddy a pure-style change.

The fuzzer and the ParseHeapBytesTest instantiation need the same reflow. The simplest way is to run the formatter over the tree rather than hand-wrapping each line. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check should report no further differences.